The sale screen cannot save a bill yet: Ctrl+S or "+" does nothing, and the "+" also gets typed into whatever box has focus. Cashiers need saving to work end to end. An empty bill is refused. A warehouse name that no longer exists is refused. A bill with something owing goes through the member settlement for the cash and stored-value split. The bill is then stored, the drawer opened, the receipt printed unless suppressed, and the screen cleared. A second "+" pressed while settling, or a held key, must not save twice. A drawer or printer failure must not leave a stored bill on screen to be saved again.

Right now cmdSave_Click is an empty placeholder. The key preview already routes Ctrl+S and "+" to it. It also handles F3, which goes to reading the member card. For "+" it calls the save and then returns false, so the character still lands in the focused box. Once saving does something, that pass-through becomes a defect: a "+" would end up in the barcode or quantity field. So "+" should be consumed every time. An auto-repeated "+" from a held key should be consumed without saving, so only the first press saves.

The save opens the settlement dialog modally, so key events keep flowing while it is up. A "+" in the sale window, or another Ctrl+S, would re-enter cmdSave_Click and open a second settlement. I'll add an m_saving member on the form and guard it with QScopedValueRollback. Every early return and every exception then clears it without extra bookkeeping. A plain bool is enough, since all of this happens on the GUI thread.

The flow runs as follows. If the bill is empty, prompt "请输入商品！" and put focus back on the barcode box. Otherwise, copy m_bill and fill in the date, member number and owner from the controls. Inside runShowingErrors, look up the warehouse id afresh from cmbStock's text with SaleBillStore::stockId, and write it back to m_bill too. That way a name that has vanished doesn't keep an earlier id. An id of zero is refused with "仓库名称不存在！", pointing at cmbStock. If the receivable is non-zero, run frmVipSettle with the member's stored-value balance from GetVipCzBal. Cancelling it is a quiet stop, not an error. The settled flag tells that case apart from a failure. A zero receivable skips the dialog and saves with an empty payment. SaleBillStore::save then stores the bill and returns the balance afterwards for the receipt.

Once the store has succeeded, the bill exists in the database. If the drawer or the receipt throws and that aborts the save, the bill stays on screen and the cashier will likely save it again. So each of those steps runs inside its own try, collecting CoreError messages and std::exception texts. The receipt is skipped when chkNoPrint is ticked. cmdNew_Click always clears the screen. If anything failed, one prompt says the bill was saved and lists the failures. I considered running everything inside runShowingErrors, but that would skip the clearing on any hardware fault. Reporting failures one by one also lets a dead drawer port coexist with a working printer.

Besides the form, the header needs the m_saving field. The source needs includes for frmVipSettle, SaleBillStore, QScopedValueRollback and <functional>. I'll probably also need to check that printReceipt's payment/balance argument fits {cash, reserve, balanceAfter}, and that cmdNew_Click resets everything the save touched.

A test should drive this from the keyboard. Add a member, pick an open order line and ring up an item, then press "+". Inside the scripted settlement, press "+" again in the sale window and assert only one settlement ran. Enter 5 on stored value and 2 in cash. Point the drawer at a nonexistent port. The test should then pin down: one new bill with the right totals and split, the expected entry count, order quantities advanced, the stored-value movement recorded, the receipt spooled, the screen cleared, and a prompt mentioning both the save and the drawer failure.